Charts drawn from spreadsheet files ignore most of how the file styles them. The title and legend always come out in one fixed size and colour, whatever font the file gives them. Automatic series colours never follow the workbook's theme accents. A chart's own background fill, whether solid or gradient, is dropped, so only a thin frame is drawn. When several charts share a page, any definitions they reference by id can clash. The charts should look like they do in the spreadsheet application: honour the file's title and legend fonts, theme accents and chart background, and keep each chart's ids apart.

Right now the renderer works from fixed constants. The title is drawn at titleSizePx, 18.7 px, which is 14 pt, in labelColor. Every legend row uses a constant legendSizePx of 12, also in labelColor. seriesColor and pointColor fall back to defaultSeriesColor with only an index, so the automatic palette can't see the workbook's accents. The chart always gets svg.frame around its whole box. The model now carries titleFont, legendFont, chartFill and accents, and none of them are read here.

For fonts I want one helper, lookOf, that turns a ChartFont into a TextLook given a default size, colour and boldness. A size in points becomes pixels at 96 dpi, so times 4/3. A sizePt of 0 means the default applies, the same for an automatic colour. An unset bold falls back to the default, and italic and family carry over. The canvas gains a text overload that takes a TextLook, so callers stop threading size and colour through separately. The axis code in the other file probably wants the same helper for its labels and titles, so it belongs outside the anonymous namespace.

File values can be extreme, so I clamp. The legend size is held between 4 and 96 px. The title is held between 4 px and a quarter of the chart height, but never below 4, so a tiny chart doesn't invert the bounds. The legend row height, the text baseline and the entry widths must all use the clamped size rather than the old constant. That is why I keep a local legendSizePx taken from the look, and drawLegend now takes the font. Likewise the title's room taken from area must use the look's size, not titleSizePx.

For the background, I keep the current frame when chartFill is Automatic, because that matches the application's default. Any other kind gets a full-chart rect painted through svg.paint with white as the fallback. A None fill then yields "none", and a gradient of two or more stops emits a linearGradient in defs. Gradients need ids, and several charts on one page end up in the same document, so ids must differ per chart. I seed an FNV-1a hash with out.size() and mix in the title, each series' name and values reference, and the anchor. The result becomes the canvas id prefix. Two charts at different offsets or with different contents then get different prefixes. Inside one chart, identical gradients already share an id through the canvas's own hash.

Accents must be threaded through every caller of seriesColor, pointColor and defaultSeriesColor. That means the legend entries here, drawPie, which now takes chart.accents, and the cartesian drawing and the other callers, which still need a look.

Tests should pin the following. A title font of 20 pt renders at about 26.67 px and shifts the plot area by that amount plus the padding. An oversized legend size stops at 96 px. A bold or italic font emits the matching attributes. An automatic chart fill still gives the frame, while a solid fill gives a rect. Two gradient-filled charts appended into one output string produce distinct gradient ids. Automatic series colours change when the accents change.